Pass 9 reaches into pass 8's header for the class-body walker, the brace-group table, the field appender and the "new BuiltinClass" typing, so the two passes can't be read or changed on their own. Small token and name-lookup helpers are also written again in several pass files: passes 3, 7, 8 and 9 each check token kinds and build first-variable-by-name maps their own way. Each of these helpers should live in one shared place that every pass uses, without changing any analysis output. Pass files should also say what they do, and their comments should name type kinds instead of using raw numbers.

Right now this pass 8 file does two jobs. It runs pass 8: `new Date|RegExp` declarations, class inheritance, static and private fields, and class methods. It also holds general machinery that pass 9 borrows through its header: `append_class_field`, the `BraceGroups` table of brace partners and returned literal kinds, both overloads of `walk_class_bodies`, and `type_new_builtin_declarations`. Pass 9 includes this header only to get those, which creates a dependency between two passes that should be peers. The token predicates `word_at`, `kind_at` and `declaration_at`, plus the `index_first_by_name`/`find_indexed` pair, come from somewhere else. Pass 3 keeps its own `token_at`, `kind_at`, `is_kind` and a transparent-hash `NameMap`. Pass 7 builds `unordered_map<string_view,int>` tables by hand for the first variable and first function of each name.

I want to move the class machinery into its own class-walk header and the token and name helpers into a token-helpers header. Then pass 8, pass 9 and the others include those headers and not each other. I could leave the walker in pass 8 and only fix pass 9's include, but pass 9 would still depend on pass 8's translation unit. I could also copy the code into pass 9, but that would bring back the duplication I'm removing. The class helpers belong together because the walker uses `BraceGroups`, and the getter and method recorders use both.

For the token helpers I'm picking one set of names: `is_identifier` in place of `word_at`, `is_kind` in place of `kind_at` checks (pass 3 already uses that name), and `is_declaration_at` in place of `declaration_at`. Every call site in passes 3, 7, 8 and 9 switches over. A first-by-name lookup object (`FirstByName`, built from a vector and offering `find`) replaces both the index/find pair and pass 7's hand-made maps. That gives one lookup convention. `NameMap` becomes a template so pass 3 can keep `position_of` over `NameMap<int>`.

Behaviour must stay exactly the same, so I need to check these points:
- The lookup must keep the *first* entry for a repeated name, as `emplace` did in pass 7 and `index_first_by_name` did elsewhere.
- `is_identifier` must accept exactly what `word_at` accepted at the "static", "get", "await" and "new" checks; I still need to confirm that against the old definition.
- `append_class_field` must still pad an absent flag array with zeros before appending, and must still grow `field_readonly` only when it already exists or the value is non-zero.
- `BraceGroups` must still hand returned kinds up in order of first appearance, and a group that is never closed must still run to the end of the list for both `close` and `after`.

The moved code should be carried over word for word, not rewritten.

The leftover `append_flag` helper leaves this file with its only user. I'll also add a short header comment to each pass file saying what it detects. In pass 8 and pass 9 the comments that say "kind 15" or "kind 0" will name `TYPE_NAMED` and `TYPE_NONE` instead, matching what the code assigns. In pass 7, "buffer" wording becomes a plain statement about the cut length, and `LocalDeclarationIndex` is renamed to `LocalKeywordPatterns` to match what it holds. The ordering warning in `analyzer8_run` stays.

For tests, the full analysis output on existing fixtures should be byte-identical before and after. The fixtures need to cover:
- classes with static, private and readonly fields, including one where `field_readonly` stays absent;
- methods with and without `static`/`async`;
- getters in pass 9;
- an unclosed class brace;
- nested braces containing `return` literals;
- `new Date`/`new RegExp` and the modern built-ins;
- a source that declares the same variable name twice, to pin first-by-name lookup;
- `await JSON.parse` and `Promise.allSettled` declarations.

A build check that pass 9 no longer includes pass 8's header belongs in the same round.